The durable first-sync-down benchmark only compares itself with the same engine run without syncs. That tells us what durability costs, but not how far the engine is from simply writing the tree. We need a baseline against plain `cp -r` of the resulting tree, both without and with one file-system sync after the copy, reported as ratios alongside the existing one. That shows whether slowness comes from the engine or from the disk. The durable benchmark should also run at 50,000 files, as the non-durable ones already can. The benchmark also needs to build against the server header's new location.

ServiceSync_FirstSyncDownDurable first measures an unsynced first run over an identical tree. It then runs measureFirstRun with syncs and reports unsynced_seconds and ratio_to_unsynced. That ratio isolates the price of the system's syncs. It says nothing about the absolute floor, the time any tool needs just to put those bytes and inodes on disk. If the durable run is slow, I can't tell whether the engine is wasteful or the file system is just that slow. Both the engine's work and the disk's cost show up in the one number.

The cheapest honest floor is `cp -r` of the very tree the run produced, road.cloud(). I want two numbers: the plain copy, and the copy followed by `sync -f` on the copy. The second is the fairest comparison for the durable engine. It writes the same tree durably but pays for one sync of the whole file system, where the engine must order each file's. I'll put this in a small helper, copySeconds. It copies to a sibling path named folder plus "-copy", times the command through std::system, and removes the copy before and after. Clearing it first matters: a leftover from an earlier aborted run would otherwise make `cp -r` nest the tree inside the existing folder. Clearing it afterwards keeps the second measurement from hitting the same trap, and avoids doubling disk use on the 50,000-file case.

I could write the copy in C++ with std::filesystem::copy, but that measures our library's copy rather than the tool people actually compare against. It also has no clean way to express one trailing sync. Shelling out keeps the baseline recognisable. It needs `<cstdlib>` for std::system and `<utility>` for std::pair. The paths go in single quotes, which is fine for the benchmark's own temporary folders; a path containing a quote would break it, but these are ours.

For edge cases: if std::system returns non-zero, the lambda returns -1.0. The caller treats any non-positive value as failure and calls state.SkipWithError("cp -r failed") rather than dividing by it. `sync -f` is GNU coreutils behaviour, so on a system without it the synced copy fails and the benchmark reports that clearly instead of printing a bogus ratio. The measurement is wall time via Clock, the same clock the rest of the file uses. On the tmpfs variant the copy lands beside the tree, so it probably also lands on tmpfs, which keeps the comparison like for like. The copy timing happens after measureFirstRun, outside the manual timing, so it doesn't disturb the reported iteration time.

I'll add 50,000 to the durable benchmark's ArgsProduct so that ratio is available at the larger size too. The header comment already warns that the 50,000 cases take minutes and should be run alone by filter. Separately, the LocalCloudServer header now lives under LocalCloud/Server, so the include path changes here as in the other files. I'm also moving the SyncAPIClientAdapter include into alphabetical order.

To verify, I'll run the durable benchmark at 1000 files, tmpfs 0 and 1. I'll check that cp_seconds, cp_synced_seconds and both ratios appear and are positive. I'll also check that no "-copy" folder is left beside the cloud folder afterwards. A forced failure, such as an unwritable parent, should surface as the skip message rather than a crash.